The terminal pane always draws its cursor as a thin bar along the bottom of the cell. It ignores the cursor shape and blinking that a program asks for, and it ignores the user's own cursor preference. The cursor looks the same when the window has lost focus. Text is also drawn with a single face, and line attributes and box-drawing glyphs come out however the DC's font happens to render them. The pane should honour the requested cursor shape and blink, with the user able to override them. It should show a hollow cursor when the window is unfocused and draw lines and box glyphs itself.

Right now paint_pane and paint_screen take only a Palette plus the cell metrics. Whatever draws the cursor has nothing to go on but the cell, so it emits a fixed bar: the old test pins a 2-pixel rectangle at the bottom of the cell. The painter has no view of the blink phase, whether the window has focus, the user's CursorPrefs, the DPI-scaled thickness, or the TerminalFont and its faces. Adding each of these as its own parameter to both functions would make the signatures unwieldy. So I'm bundling them into a PaneLook that wraps the palette and also carries the font pointer, cursor prefs, blink_on, window_focused and cursor_thickness. It keeps an implicit constructor from Palette so callers that only have a palette still compile.

A null font means the DC's selected font draws everything, and lines go where the cell metrics put them. That keeps the bare-model path and any tests without a TerminalFont working. The frame painter builds a single PaneLook per frame from FrameStyle, scaling the thickness from 2. That needs terminal_font_win.hpp included here, and TerminalFont's setup code moves out of the frame file.

The cursor logic splits into cursor_cell plus cursor_rects(shape, hollow, cell, thickness), with cursor_look merging the application's style with the user's prefs. Tests should pin several things. Underline at thickness 2 reproduces the old bar exactly. Bar is clamped to half the cell width. Block returns no rects, since it is presumably filled some other way. The hollow cursor is four one-pixel edges. A "never" or "always" blink preference overrides the program, and a steady request stays steady even under "always". The overlay now reports the whole cursor cell rather than the bar.